When a single-use class object is created, making it can open a modal box, such as the first-use notice on an empty store. That box's event loop can deliver the creating client's Release call, or the news that the client has left the bus, before creation is done. The object, and with it the frame behind the box, then gets destroyed under the box. A release asked for during creation should wait until the object is made. A Release call should be answered only once the object is actually let go.

Today `CSingleUseClassServer::handleMessage` sets up the client watcher and then calls `create_()`. If `create_()` runs a nested event loop, the watcher's `serviceUnregistered` or an incoming Release reaches `ReleaseObject()` while creation is still on the stack. `hasObject_` is already true, so `ReleaseObject` drops the watcher and calls `release_()` in the middle of `create_()`. For Release, the reply is also sent straight away, so the client believes the object is gone while it is still being made. I'll mark the creation window with a `making_` flag. During that window `ReleaseObject` only records `releaseWaiting_` and returns. Once `create_()` returns and the creation reply has gone out, I run the deferred release.

Deferring only the watcher signal isn't enough. A client may also leave before the watcher is even registered with the bus. So after creating, I also check `isServiceRegistered(client_)`. If the client is gone, I release then, which also covers the case where the watcher missed the departure. For Release calls that arrive during creation, I queue the replies instead of sending them, and `ReleaseObject` sends them when it really lets go. Each queued reply holds the call it answers, so after sending I pass it to `ReleaseOnConnectionThread`, the same way other messages are handed off. Refusing the Release would be wrong: the client asked legitimately. Answering it early would be the same lie as today.

Tests should cover both ways, leaving and calling Release, while creation is running. For each, `release_` must run exactly once and never during creation, and `HasObject` must end false. The Release reply must not arrive before creation finishes, and both the create and the release replies must come back without error. An end-to-end test with the real first-use notice would add confidence.